Our tests have two helpers for acting as the ordinary user on the simulated machine. `AsOrdinaryUser` cannot hand back what the step returns, so most tests use `AsTheUser` from `as_the_user.h`, and one test flips elevation by hand. I want one `AsOrdinaryUser` that returns the step's result. Elevation must always come back as it was, even after a failed assertion or a throw.

Today `AsOrdinaryUser` takes a `const std::function<void()>&`, so whatever the block computes is lost. The RAII class `Unelevated` lives in an anonymous namespace in the source file. It reads the elevation with `platform::GetTokenElevation`, drops it, and restores the old value in its destructor. Callers that need a `Win32Error` or a bool back therefore use `AsTheUser` instead. `ProductRegistryEntriesTest` calls `sim::SetElevated(false)` and then `true` directly. That hard-codes true instead of what it found, and it skips the reset if the `ASSERT_EQ` fails and returns early.

I'll make the scope a public, non-copyable class whose constructor and destructor are no-ops unless `VELLMORA_PLATFORM_SIM` is set. `AsOrdinaryUser` becomes a header template returning `decltype(auto)`, so it passes through a value and still works for void lambdas. Void lambdas matter because gtest's fatal assertions need a void function. Then I switch callers and includes over. In the registry test, the file inside the folder should also be written as the user. Whether `as_the_user.h` can then go still needs a look. A test should pin that elevation comes back after an early assertion return or a throw, and that the value comes through unchanged.